Players can't change which keys or controller buttons do what, or set the sound volume, from inside the game. The config window should open a keys-and-sound window where they can do this. Like every other window, that new window has to draw all its captions in the game's own face and fit every caption inside its control, including while it waits for a key press.

The fonts test already opens every window in turn: the menu, the config window, the name prompt and others. It checks that each caption draws in the window's own face and that each caption fits its control, and it saves a picture of each window. The new key-binding window, prefs::frmKeys, is opened from the config window's button. A test that skips it leaves nothing guarding its captions, so a clipped or wrong-face label would go unnoticed. I am adding it to both tests, right after the config window since that window leads to it. The ExpectAllGlyphs call is as simple as for the other windows.

The fit check needs more care. A key-binding window changes a button's caption when it starts waiting for a press, and that waiting text is probably the longest string the window shows. Measuring only the idle state would miss the worst case. So after the first measure I click the cmdButton for input::Action::Back to put it into waiting, then measure again into a separate picture, keys-waiting.png. I still need to confirm that Back's waiting caption really is the widest one, and that cmdButton is reachable from the test.